The conversion dialog leaves out any output whose writer is missing from this build, so the list no longer matches the output profiles one-to-one. Every output should be offered in profile order. The batch conversion also has to stay correct when event processing mid-loop changes the file list.

The dialog constructor walks OutputProfiles() and skips a profile when GetFormat(profile.FormatIndex) is null. The combo's item positions then stop matching profile indices once one is skipped, and an output quietly disappears. I want one item per profile, with the item data equal to its index and the text equal to its Name. So I drop the filter and add every profile as it comes. How a chosen output without a format then behaves during conversion still needs a look. A test should register an extra profile with no format, check that count and data match OutputProfiles() exactly, and pop the extra profile afterwards.

In ConvertChecked I hold a const reference to files.Row(r) across the loop body. IsCancelled and the overwrite question both process events, and a handler run then could change the model under that reference. Taking the row by value keeps its fields valid for the whole iteration. Copying a row per file costs little. Tests should pin down that a queued cancel is seen before the next file converts, and that the overwrite question comes before that file's SetPosition.